The output-set header declares two unrelated kinds of work. One is beginning and committing a set. The other is finding and undoing the sets that ended processes left behind, which includes the cheap check run on the first hold of a data folder's lock. Code that only needs recovery, such as the lock code or a test tool, must include the whole set interface to get it. The header's comments also point readers to the old file-helper header for the sync functions. Recovery should be reachable on its own, and the comments should point to where things now live.

Today this header declares the Q_output_set interface. After Q_set_place it also declares the recovery entry points: Q_recover_sets, Q_recover_sets_of, Q_recover_sets_of_or_die, Q_sets_abandoned_in and Q_undo_sets_abandoned_in. The last two serve the first hold of a data folder's lock in Q_lock.h. Their caller holds the exclusive lock, so they belong to the lock's startup path more than to writing a set. Anyone who wants them pulls in everything about beginning, committing and abandoning sets. The sync helpers the comments cite (Q_sync_path, Q_sync_file) are referred to as living in Q_files.h. Durable outputs and their failure reporting are moving into their own header, Q_outputs.h, so those references need updating.

I am moving the five recovery declarations, with their comments, into Q_journal.h. Recovery is all about reading a set's journal and undoing the moves it records, so that header is a natural home. I could leave forwarding declarations here, but that keeps the coupling I want gone, and a declaration kept in two places tends to drift. Q_output_set begins by recovering its folder, so the comment on starting a set now says where Q_recover_sets lives instead of just naming it. The same goes for the paragraph on abandoned staging folders. What a recovery does does not change: the `i` line, -1 after a `w` line, a staging folder left in place when a journal cannot be read.

The includes around the project have to follow. The lock code needs Q_journal.h and Q_outputs.h, plus Q_ways.h for whatever it used from there. The fit-marker code adds Q_journal.h, Q_outputs.h and Q_ways.h next to its existing include of this header. The test tool that probed locks drops this header for Q_journal.h. The output-set tests include Q_journal.h in place of Q_files.h. Files that only wrote durable outputs swap Q_files.h for Q_outputs.h. Q_flock stays in Q_files.h, and the hooks header still cites it there. Any caller that used recovery only through this header will now fail to compile, which is how I find the rest. I still need to check that this header's own implementation includes Q_journal.h if it calls Q_recover_sets.

No behaviour is meant to change, so the existing set tests are the check. They cover a set begun over an abandoned staging folder, recovery with and without a journal, an owner lock that cannot be tried, and the data-folder check at the first lock hold. Each of those should still pass, and the build should succeed once every include is updated.